The editor loses or misreports changes in a few cases. Locking a layer, or opening a level whose missing tiles get regenerated, changes what the saved file will hold, yet the tab still looks unmodified, so closing it drops that work without a prompt. Save as also lets one tab write over a level file that another tab has open, so the two tabs then clobber each other's edits. Both should be caught.

Today ToggleLayerLock just flips layer->Locked and repaints the layer list. InstallLevel shows a message when RegenerateMissingTiles repairs a grid, and does nothing more. Neither records an undo action. The history's IsClean compares only the clean cursor with the current cursor, so the level still counts as unchanged even though the file will differ once saved. Wrapping a lock toggle in an undoable action would be wrong, because locking is not an edit a user expects to undo. Instead I flag the history as changed outside of actions. That flag lasts until the next MarkClean, so undoing or redoing back to the saved cursor still reads as modified. Tile repair happens while the level is being installed. Probably MarkClean runs after InstallLevel on open, which would wipe the flag; I need to check that ordering.

In ShowSaveAsDialog I refuse a target path that another view already has open. Right after the project-relative check, I ask the main frame's FindOpenLevel with this view excluded. That way a tab can still save as its own file. The lookup has to treat "..", "." and links as the same file. Tests should pin the refusal message and caption, check that the target file is unchanged, and check that the untitled tab stays untitled and modified.